Each day section of the date-grouped media list keeps its own copy of the row storage and of the selection helpers: items, rows by file id, items of a kind, the selected items, whether all are selected, and the loaded count. The plain file list already does all of this. Two copies of the same logic drift apart, and any fix has to be made twice. The media sections should share rows and selection with the file list. Their roles, clicks, group forwarding and thumbnail handling should stay as they are today.

MediaListModel derives from BaseListModel and holds its own m_items. It inserts rows with beginInsertRows/endInsertRows in appendItems and has a linear rowOfId scan. It also has its own itemsOfKind, selectedItems (checked against m_selectMap by row and id), isAll and loadFileNum. As far as I know, FileListModel already has these on its own item list, so the section copies are duplicates. I will make MediaListModel derive from FileListModel and drop m_items and those overrides. appendItems calls FileListModel::appendItems and then keeps its own file count, loadFileNumChanged and updateViewState(0). rowOfId is non-virtual and the group calls it, so a using-declaration keeps it public.

The risky part is what FileListModel brings with it. It probably connects to the service in initConnect. A section gets its thumbnail results forwarded through GroupListModel::rThumbFinished, so an empty initConnect override is needed. Without it every section would also answer device signals directly, twice over. get, allSelect, multiSelect, selectNum, setCurrentSelected and setMenuType stay overridden. The last two now call FileListModel first and then tell the group. The base constructor call changes to FileListModel.

I still need to check that FileListModel::appendItems does no count or notify bookkeeping of its own that would double setFileNum. I also need to check that its selectedItems and isAll read m_selectMap the same way the section did. Tests should pin down these cases: appending a slice gives the right rows and loadFileNum, rowOfId finds an id and returns -1 for a missing one, selectedItems skips stale entries, isAll is false when nothing is selected, and a thumbnail signal reaches a section only through the group.